The log colour test does not check what its name says. It redirects the log output twice after opening a capture, so the "plain" line it writes goes to stdout. The capture stays empty, and the no-escape-codes check passes no matter what the logger does. The coloured path is never checked through the capture at all. I want both modes, coloured and plain, checked against text that was really captured. Tests that need coloured output should also stop copying the temporary-file plumbing by hand.

Right now `ColoursOnlyWhenAsked` builds a `TestSupport::LogCapture`. It then calls `setOutput(tmpfile(), true)` and `setOutput(stdout, false)`. That throws away the capture's file and leaks a second temporary file. The later `write` goes to stdout, so `capture.text()` finds no `\x1b[` because it holds nothing. The test would pass even if plain mode emitted colour codes. `ColouredLineWrapsTagAndText` does its own tmpfile, rewind and fread into a 256-byte buffer, and resets to stdout by hand. The cause is simple: `LogCapture`'s constructor always calls `setOutput(file, false)`, so nothing can capture coloured output through it.

I'll give `LogCapture` a `colors` flag that goes straight into `setOutput`, and default it to false so existing callers keep uncoloured capture. I'll make the constructor `explicit` so a stray bool or int can't turn into a capture by accident. I'll also fix the header comment, which now says "uncoloured" unconditionally. I could patch the old test to write to a real file by hand, but that copies the fread plumbing again, and the two tests would keep drifting apart. Routing both through the helper keeps cleanup in one destructor.

The colour test becomes a small table, "asked for colours" and "plain output". Each case opens its own capture inside the loop body, so each gets a fresh file, and whatever restoration the capture's destructor does runs before the next case. `SCOPED_TRACE` names the failing case, and the captured text is streamed on failure. The test should pin down that escape codes appear exactly when asked. The wrapping test should keep its exact expected line with the fixed time "T".